Each store fuzzer writes its own readAll wrapper. The wrapper passes the store, the store's count and a lambda to Fuzz::readRows, and runStore is then also handed the count getter. This boilerplate is the same in every harness, and the entry count is spelled out twice. Reduce each harness to what is specific to it: how to read row i. The checks the fuzzers make should not change.

In the address-book harness, readAll calls Fuzz::readRows<Store> with store.GetEntryCount() and a lambda that returns fields(s.ReadAddressEntry(i)). runStore also receives &Store::GetEntryCount. The note and appointment harnesses have the same shape. My plan is to keep only a free function row(const Store &, int) and pass Fuzz::readRows<Store, row> straight to runStore. For that, readRows has to become a template over the row function and get the count through the getter that runStore already holds. That shared-header change still needs a look to confirm it has the right signature. I prefer this to a generic lambda in each harness because a named function can be a template argument, so nothing needs capturing or storing. Note indices stay offset: that harness reads ReadNote(i + 1).

While I am here, the birthday check compares the two columns together. It takes shown of the BirthdayDate and HasBirthday pair and compares it with all[i].mid(10, 2). This only holds if shown of a list gives the same strings as shown of each value, which I should confirm. A test should pin down that the rows read are exactly the same as before, for empty stores too.